Printable ASCII is most of what a terminal receives, and today it gets scanned twice. The parser scans each run of text to find where it ends. Then the row writer scans the same bytes again to find how much of the run is plain ASCII it can write straight into cells. On bulk output this doubles the per-byte work on the hottest path. The wanted outcome is that the parser's one pass over a text run also says whether the run is entirely printable ASCII. The row writer can then take such a run whole without looking at the bytes again. Output must stay exactly the same.

Right now the parser, in ground state, extends a print run with `textRunLength`. That is an SSE2 block scan when available and a byte loop otherwise, and it stops at the first C0 control. `putTextInRow` then calls `asciiRunLength` on the same bytes to size each ASCII chunk for `writeAscii`. Both scans load the same 16-byte blocks. So I want a single function, returning a length together with a flag, that computes `textMask` and `asciiMask` from one load. Two separate calls would double the loads, which is the cost I'm trying to remove.

In the SIMD loop, whole text blocks OR their non-ASCII bits into a running `foreign`. At the block where the run ends, I take only the bits below the first stop, using (~text & (text+1)) - 1, so that bytes past the end don't count against the run. The tail handling has to match `runLength`. When n ≥ 16 I reload the last sixteen bytes and shift out the overlap. When n < 16 I zero-pad into a local buffer, since a zero byte ends the run. The plain fallback composes the two existing scans, which is fine because that path is not the one being tuned. The parser still skips the scan for a lone character before ESC, so there it folds in `code < 0x7F` alone. Any byte reaching print through `step` or `handleError` clears the flag, because those paths may carry non-ASCII or malformed bytes. `flushPrint` passes the flag to `printHandler`, and `putTextInRow` takes a defaulted `ascii` parameter that lets it use n - i as the run.

The test has to check that `textRun` matches `naiveRun` in length at lengths 1, 7, 15, 16, 19 and 33, for every byte value, at every position. That covers whole blocks, overlapping tails and inputs shorter than one block. It also has to check that `ascii` is true exactly when the ASCII run equals the text run. That is the case where a stray non-ASCII byte past the stop must not clear the flag, and a borrow must not hide one inside the run. The recorder should flag any handler call that claims ASCII for a run that isn't, because that would write the wrong cells.